Loading a saved board trusts every counter and score word exactly as it reads it. A damaged or fuzzed record can load with a level score, time bonus, target score, combo or chain count that is negative or huge. Play then goes on from there, and the next chain's points or the fold into the mode's progress can overflow. A record can also pass each field check yet describe a board that breaks its own rules, such as colour counts that do not match the balls. Such records should fail to load, leave the player's progress at its stage, and never reach play.

Today the board record reads the score, time bonus, target score, coins collected and power-ups used in Counters(), and the combo, chain and shot counters in Tail(). Apart from the play-state range, none of these is checked. SetLevelScore runs on whatever score arrives. In Tail the nine counters are read one after another, with chainsEntered appearing twice and the second read being the one that sticks. Nothing after the last field asks whether the board as a whole hangs together. So a word like 1946157052 in the chain slot loads cleanly, and the first match afterwards multiplies or adds it past the int range.

My fix is a generous ceiling per kind of value: a million for counters and a hundred million for points. Both sit well above any level that is actually played, and small enough that sums and products of them stay inside 32 bits during play. Values below zero are rejected too. In Counters the check goes on the loading path only, before SetLevelScore, so a bad score is never applied. In Tail I turn the nine reads into a loop over pointers. That lets each value be checked the moment it is read, and I stop the load as soon as Ok() fails or a value falls out of range. Keeping the order, including the duplicate chainsEntered, leaves the byte layout unchanged. The loop is easier to keep correct than nine separate if statements.

Field ranges alone do not make a valid board. So at the end of SerializeState, once CheckTargetReached and BuildBombPattern have run, I call the shared ValidateBoard. On failure I restore progress->stage to the stored value and return false, the same as the other failure paths, so a rejected load leaves progress as it was. The same validator runs in Update under KELO_ASSERTS_ACTIVE, which makes every debug session and fuzz run enforce the rules as well. The ceilings cover what a board holds, but profile totals are taken as they were saved. That is why the additions into levelScore and the progress totals go through SaturatedAdd, and why the extra-life check in AddScore works in 64 bits.

The damaged-records test should cover three cases: a level score just past the points limit, the chain word set to the overflowing value and to -1, and colour counts off by one. Each must fail to load and leave progress.stage at 1. The chain word's position has to be found by planting a marker value and searching for it, because its offset depends on how many balls come before it. The overflowing chain record is also worth keeping as a fuzz seed.